Passing a class-data-sharing option such as -Xshare:off or -Xshare:auto is rejected as an unknown option, so launch configurations that set it fail. The check should accept the documented -Xshare modes and keep rejecting malformed or unknown values.

IsKnownOption checks an option string against a fixed set of accepted forms. These are -D properties with a non-empty name, -Xmx, -Xms and -Xss with a valid size, the exact flag -Xrs, -verbose with or without a colon suffix, any non-empty -XX: option, and the words "abort" and "exit". Nothing matches -Xshare, so every variant falls through to the final comparison and comes back false.

I'll add a prefix check for "-Xshare:" and compare what follows the 8-character prefix exactly against "auto", "on" and "off". That way bare -Xshare, -Xshare: with an empty value, and misspellings such as -Xshare:of or -Xshare:offx are still rejected. I'll do this instead of accepting any suffix the way -XX: does. A loose prefix match would let typos through, and -Xshare has a small closed set of values, so listing them is cheap. The check comes before the -verbose and -XX: branches only for readability; the prefixes don't overlap. Tests should accept the three valid modes and reject -Xshare, -Xshare:, and a near-miss value.